The document's raw project bytes and its "data changed" flag are public fields, so any caller, tests included, can overwrite them and skip the document's own change tracking. Outside code should be able to read the bytes and the changed state but not assign them directly, and every caller has to follow that.

Right now the mixer file-picker test reads `doc.ZDTData` as a plain member. It checks that renaming TAKE1.WAV to SOLO.WAV updates the file on disk, the EDFileAss_3 field, and the WAV name at `layout::WavNameOffset(2)` in the project bytes. Once the document exposes its bytes only through a read accessor, that bare member access stops compiling. The test only reads the data, so the fix is to call `doc.ZDTData()` in the same spot. The assertion itself stays the same: it still compares against "SOLO.WAV" at slot index 2, which lines up with the third file field.

The same mechanical edit is needed across the other mixer, track and series tests. Reads become calls. Writes go through the document's own methods, so the changed flag is set on purpose and not by assigning a field. Here I want no change in meaning. The test should still pin down that one rename changes the disk file, the UI text, the stored name and the colour together.